Most of the main window is still dead. Apart from the address-loading button and the six site buttons, nothing responds: back, forward, go, stop and refresh on either browser pane, the history list, the local page list, the scroll-hold check boxes and scroll bars, the clock, the auto-refresh toggle and its interval options. The window also does not rearrange its panes and controls when it is resized, maximised or restored. Every one of these controls should behave as users expect from this screen, so that the window is usable as a two-pane browser again.

Right now `buildControls` creates every widget and timer, but it connects only Command4 and the six site buttons. `Form_Resize` is empty even though `resizeEvent` calls it. The refresh state is two loose `qint16` fields that `Form_Load` sets to 120. Everything else on the form is built, visible and inert, so the fix is mostly about wiring plus the logic behind each handler.

I'll move all the signal hookups out of `buildControls` into a separate `wireControls` that the constructor calls right after it. That keeps construction and behaviour apart and gives one place to check that every control is connected. A small lambda per kind (push button, click label) keeps the list readable. The signal choice matters. The check boxes use `clicked`, not `toggled`, so a programmatic state change does not fire the handler. Each scroll bar feeds `valueChanged` into its hold value and sends only `sliderMoved` to the Scroll handler, because an arrow or track click should only move the value, while a thumb drag actually scrolls the pane. The lists react to both `itemClicked` and `itemActivated`, and Return in Text1 goes through `Text1_KeyPress(13)`, which clicks Command11.

The stateful parts are hard to test through widgets, so I want them out of the form. The per-pane hold logic (focus, box click, thumb drag, refresh) goes into a `ScrollHold`, with one instance per pane. The countdown, period and toggle text go into a `RefreshCycle`, which replaces the two fields and is reset to 120 in `Form_Load`. Resizing goes the same way. The twip arithmetic lives in `MainLayout::apply`. The form supplies a small adapter that reads and writes Left/Top/Width/Height in twips: it uses the panes' own twip accessors for WB1 and WB3 and converts pixels for the named widgets. The adapter refuses a negative width or height and ignores controls it cannot find. I feed it the frame geometry, not the client size, because the arithmetic is in terms of the outer window. A window state change also calls `Form_Resize` through `changeEvent`, so maximise and restore relayout as well.

There are a few edge cases I need to handle. In `File1_Click`, a root folder already ends in a separator, and adding another would produce "//name", which reads as a network host. `localPages` has to match ".htm" and ".html" in any case, include hidden files, and sort by name without regard to case. `goAddress` reads Text1 twice, once to navigate and once for the history entry. `Command26_Click` restores each pane on its own, so a pane with no body does not block the other. `showHoldFlag` repaints the check box only when the colour actually differs. Timer3 rewrites the clock label every tick and relies on QLabel skipping an unchanged text.

Beyond this file, the header needs every new handler declared, the `changeEvent` override, the helper methods, and the `RefreshCycle` and `ScrollHold` members in place of the old fields. I'll also add read accessors for the countdown, the period and each pane's hold. Those two classes and `MainLayout` live in other files, and their exact behaviour still needs a check against what the handlers here expect.

Tests should pin down what `localPages` returns for mixed-case, hidden and non-page files. They should check that `RefreshCountdown` and `RefreshPeriod` read 120 after load and change when an interval option is chosen, and that `hold(pane)` tracks focus, box clicks and thumb drags. They should also cover that a resize to a given outer size puts the panes where the layout arithmetic says and never produces a negative size.